The export/convert dialog and its helpers take the export kind as a free-form string ("csv", "excel", "donustur"). A misspelled kind compiles and silently behaves like CSV. Callers should only be able to pass one of the three real kinds, checked by the compiler.

Right now `DisariPenceresi` keeps a `const QString tur` and compares it against "donustur" and "excel" with `QLatin1String`. `hedef_sec` does the same comparison, against "excel" only. `SqlPenceresi::disari_aktar` and `AnaPencere::disari_ac` pass the kind through as a QString. `kapsam()` returns the strings "gorunum" or "dosya". A typo anywhere in these falls through to the CSV branch without any complaint. I want a closed enum with the three kinds, plus one function that maps each kind to its name. That mapping still matters, because the title key "disari.baslik.<kind>" and `onerilen_hedef` expect the text. `kapsam()` can return `belge::Kapsam`, since it already names the view or the whole file.

Everything that calls into this has to switch over. That includes the SQL window's menu actions and its excel part-name check, the merge window's call to `hedef_sec`, and the main window's `disari_ac`. `Filtre::baglac` is moving to `sorgu::Baglac` in the same spirit. In the frame test, the "disari" and "donustur" rows construct the dialog, so they must use the enum values. The test should keep pinning the titles it already checks, `disari.baslik.csv` and `disari.baslik.donustur`. Those titles show that the mapping back to the key names still produces the same strings.